Sample files have to hold exactly 4501 numbers, and any other count is refused as the wrong count. Users want to load data files of other lengths as well. They also want files whose x values are uneven to be handled when resampling is turned on. The place in this file that re-reads the sample file while a run is checked still assumes the fixed 4501-number layout. It needs to accept whatever length the engine loaded and checked, so that it agrees with the rest of the engine.

Right now `SampleFileSource` resolves the sample file path and reads it with `ReadSampleNumbers`. It fails unless the count is exactly `kFileSamples`, then normalises and copies that many values. Elsewhere the engine is moving to a data-file reader that takes a variable number of samples, and it keeps the loaded count (`m_dataShown.samples`, plus `m_dataTable.samples` in the run). This source would therefore reject any file that is not 4501 numbers long, even when the engine itself accepted it. I want it to read through the same `ReadDataFile` path and pass along the engine's `m_nResample` setting, so it treats uneven x the same way the engine does. The reader needs x, line and column buffers sized `kMaxDataSamples + 1`. I keep them local, because the values are the only thing I need from them.

I don't compare against a fixed constant. Instead I compare `reading.samples` with the count the engine already showed, and keep the existing "changed while it was read" message for any mismatch or for an all-zero file. I normalise and copy exactly `reading.samples` values. Tests should cover three cases. A file of a length other than 4501 should round-trip through this source. A file whose length changes between the load and this read should produce the "changed" failure. The 4501-sample case should give the same values as before.